When the view scrolls, a rubber-band selection area that was being drawn or was already defined stays alive. It no longer matches the screen position it was drawn at, so it gives wrong results. Scrolling should cancel it. A running element drag must not be disturbed.

Today Interaction keeps bandActive_ and areaDefined_ across scrolls. The form's afterScroll resynchronises the view, clears any trace and redraws, but it never tells Interaction anything. The band was set up in screen terms against the old view, so after a scroll it probably covers a different part of the construction. documentReplaced already shows the pattern of the host notifying Interaction, which then drops state. I'll add a matching public notification, viewScrolled, and call it from afterScroll after synchronizeView, guarded by the existing interaction_ null check. It is a narrow hook: it clears only the two band flags and leaves hover, zoom and the engine alone, unlike documentReplaced.

Edge case: if drag_.active(), the method returns without touching anything. This keeps an element drag that is in progress working while the view scrolls under it. Rotation state stays untouched either way. Tests should check three things. A defined area is cleared by a scroll. An active band makes interacting() false afterwards. A scroll during a drag leaves the band flags unchanged.